Two things about building and querying a resource level are off today. A resource dictionary with a very large /Font table costs nothing against the interpreter's work budget, so a document can stack up huge font tables across nested forms and patterns without being charged. Also, when content names a device color space such as DeviceRGB that is not in the resources, the reader parses a fresh color space object on every lookup, even though the device families already exist as shared objects. Font tables should count toward the budget, and device names should resolve to the shared spaces.

In the ResourceSet constructor I build the FontResourceTable from the /Font entry, either an indirect reference resolved to a dict or a direct dict. Nothing is added to `*work` for it, though the constructor takes a `work` pointer and the file already has `kParseCost` and a `saturatingAdd` helper for charging. A level with thousands of font entries is therefore free, and the ContentInterpreter sets up a resource level for every nested run, so the cost repeats. Font programs are parsed once per document by the font cache, so the real per-level cost is the per-entry lookup work. I'll charge a small fixed cost per entry, `kFontEntryCost * fonts->count()`, through `saturatingAdd`. I'm not charging `kParseCost` per font, because that would over-bill pages that just reference many cached fonts. The charge applies only when `fonts` was built and `work` is non-null, since a caller may pass no counter. `count()` is probably an int, so the product with an int64 constant should not overflow before the saturating add, but I'll check its type.

In `lookupParsedColorSpace`, when `findRaw` finds nothing at any level, the code makes a Name object and calls `ColorSpace::fromObject` on it. That allocates a new space for every DeviceGray, DeviceRGB or DeviceCMYK reference. I'll first try the shared spaces from `deviceColorSpace(n)` for n in 1, 3 and 4. I'll compare `name` against `kColorSpaceKindNames` indexed by each space's `kind()` and return the shared pointer on a match. Comparing through the kind name table keeps the spelling in one place instead of hard-coding strings here. Only names outside those three fall through to `fromObject`, so Pattern and the abbreviated or invalid names keep their old path. I need to confirm that the kind names are exactly "DeviceGray", "DeviceRGB" and "DeviceCMYK". I also need to confirm where `deviceColorSpace` is declared, probably in GraphicsState.h, which I'll include along with `<cstring>` for `strcmp`.

A name defined in the resources still wins, because the device check runs only when `level` is null. So a resource that remaps DeviceRGB, if the lookup allows that, is unaffected. A few long lines here also get rewrapped to the current format.

A test should show that a resource set whose /Font dict has N entries adds 10·N to the work counter, and adds nothing when no counter is given. It should check that looking up /DeviceRGB with no matching resource returns the same pointer as `deviceColorSpace(3)`, and likewise for gray and CMYK. An unrelated name should still go through `fromObject` as before.